When a guarded member of OneHidVar (Bind, ScaledValue get and let, Update) fails inside the Varnel component, the caller gets the class error with the right number and source. Its description, though, is always the generic "An unknown error has occurred!". What the component actually reported, such as "no current interface" or an index out of range, is thrown away. The class error should carry the failure's own message as its description, so that someone reading the error can tell what went wrong. When a failure has no message, the generic description should still be used.

Today Guarded runs the body and catches everything with a single catch-all, then calls RaiseClassError(UnhandledErrorNumber, source). RaiseClassError always takes its description from ErrorDescription(ErrNum). So a VarnelError saying "Varnel: no current interface" reaches the caller only as the generic unknown-error text. The number and source are right. The cause has been lost by the time the caller sees the error.

I'll add an overload of RaiseClassError that takes a description. When that description is empty, it falls back to ErrorDescription(ErrNum). The two-argument form then just forwards an empty string, so the number arithmetic lives in one place: the unsigned 32-bit add that wraps ObjectErrorBase + 9999 to 0x8004270F. Guarded gains two catch clauses ahead of the catch-all. A ClassError keeps its Description(), because what() on a nested class error probably isn't the text we want to show. Any other std::exception passes its what(). Anything else still takes the old generic path. The number stays UnhandledErrorNumber and the source stays the outer member's, so only the description changes. I'd rather do this than make each member build its own message, because every guarded member benefits at once. An edge case: an exception whose what() is empty now gets the generic text through the empty-string fallback.

The test helper ExpectClassError needs a third argument, the expected description. The OneHidVar test should then pin the exact texts. Bind with no current interface gives "Varnel: no current interface". ScaledValue get and let after CloseDevices give "Varnel: variable index 0 out of range". Update gives "Varnel: report index 0 out of range". The test should also keep the existing checks that work done before the failure stays done, and that unguarded members like UnScaledValue still throw VarnelError unchanged.